The path-data reader keeps its own private helper for deciding whether a character is an ASCII letter, while the shared ascii utilities are the natural home for that check. Behaviour must stay identical: a leading number or non-letter still marks the path as not whole.

In read_path_data, after skipping separators, the loop checks whether the next character can begin a command. The current test is a file-local is_letter in the anonymous namespace, defined as ascii::is_upper(c) || ascii::is_lower(c). The function then rejects 'e' and 'E' explicitly, since those belong to exponents rather than commands. Keeping a private copy of a generic character test is duplication that other parsers would probably repeat, so I want the loop to call ascii::is_letter and delete the local helper.

This requires ascii::is_letter to exist in the shared ascii header with exactly the same meaning, upper or lower ASCII only. I still need to check that, and whether other files have their own copies that could switch too. The 'e'/'E' exclusion stays where it is. A test should confirm that data starting with a digit, with an exponent letter, or with a non-ASCII byte sets whole to false, and that ordinary commands still parse.